When the filter is run on a layer group, or on a layer whose pixels are locked, the host quietly refuses to merge the result back. The plugin then reports success even though nothing has been drawn. The user is left unsure whether the filter ran at all, and the full render cost is spent for no result. Such targets should be rejected up front with an execution error, before any work is done. Separately, reading the non-interactive parameters is a long hand-written list of field assignments, and it should stay in step with the settings record without that duplication.

At present run_procedure checks only that there are at least three parameters and that the DrawableHandle built from param[2] is valid, then goes on to load settings, render and merge. The host will not merge shadow pixels into a layer group or into a layer with locked content, so on those targets the plugin does all the computation and still returns success. The cause is that nothing asks about the target's writability before rendering. I'll add a small pixels_writable(drawable_id) helper that returns false when gimp_item_is_group or gimp_item_get_lock_content is true. I'll fold it into the existing early return, so the plugin fails with GIMP_PDB_EXECUTION_ERROR before default_settings() or any run-mode handling. Checking after rendering would only save the merge, not the computation, and that waste is half the complaint. Other locks, such as position or alpha, probably don't block the pixel merge, so I leave them alone; that still needs a look.

copy_parameters currently assigns param[3] through param[15] to thirteen named fields, one line each. That list has to match the PDB parameter declarations and the FilterSettings layout by hand. I'll drive it from setting_specs() instead. Each spec carries a kind and a member pointer, either real_field or integer_field, and I read d_float or d_int32 accordingly, starting at kFirstSettingParam. This only works if the spec order matches record order and the first setting is still parameter 3, so I need to check those definitions. Values are not validated here; they are clamped at render time, and a comment should say so.

Tests should cover three cases: a layer group and a content-locked layer each return an execution error and leave the image untouched, and a non-interactive call with all thirteen parameters fills each field with the same values the old explicit assignments produced.